When a file's folder is first noted, building its reach entry happens while the shared folder lock is held. On a far network share that construction makes slow round trips, so every other thread noting or checking folders stalls behind it. Noting a folder should not block other threads on slow I/O.

Today ReachedFolders::note takes folderMutex and then, if the folder is not yet in reached(), constructs a FolderReach(folder) and inserts it, all under the lock. Constructing FolderReach probably looks at the filesystem, and on a far share those looks take round trips, so the mutex is held for as long as the network takes. Worker threads also take this mutex, so they queue up behind one slow folder. I want to build the FolderReach outside the lock. First I check, under a brief lock, whether the folder is already taken, and return early if so. Then I construct the reach unlocked. Then I re-lock and insert only if it is still absent.

A simpler idea is to construct under the lock only once, but that still blocks. Dropping the second check would let two threads racing on the same new folder both insert, and the later one would overwrite the earlier. Keeping contains() before insert means the first entry wins, and a losing thread's reach is just thrown away, which costs a wasted look but not correctness. I'll also adjust the comment on folderMutex to say worker threads in general. A test should pin down that repeated notes of the same folder keep exactly one entry. It should also check that concurrent note calls for one folder leave a single consistent entry. isLost results should stay the same.